The test source's class registrations for Ship's RPC calls (probe, fire, repair) sit on single very long lines. Elsewhere in the project the code is being brought to one consistent formatting style. These lines should match it, with no change in behaviour, so that later diffs stay readable.

Right now each RPC ClassInfo registration in this test file is one line. It holds the id string, the RPC::staticClass() parent and a factory lambda that casts a new ProbeCall(3), FireCall or RepairCall to RPC*. The shipClass registration is shorter and already fits. The RPC registrations run past the column limit. The same pattern in AddChildRPC, SetStateRPC, SeedRandomRPC and the other RPC sources is being wrapped after the parent argument, with the lambda aligned under the first argument. I want this file to match, so a formatter run leaves it untouched.

This is whitespace only. The ids, the parent class, the ProbeCall constructor argument of 3 and the static_cast to RPC* all stay the same. That matters because the factories must keep returning RPC pointers for the class lookup. The existing tests should pass unchanged. No new test is needed. Running the formatter again and getting no output is the real check.